The library page's tool panel shows only photo information, so users cannot correct a photo (exposure, automatic correction) or crop it from there. Add a correction page (写真補正) and a trimming page (切り抜き) to the panel. The tool menu needs entries to open them, and the image menu needs an automatic-correction toggle, so that photos can be adjusted and trimmed in place and undone back to the original.

Today TFrameInfoPages is a QTabWidget with a single tab, 写真情報. ShowItem commits any pending comment, then records item_ and fills the mark, comment and tags widgets. I'm adding two more tabs right after it, the effect page and the trimming page, as members effect_ and trimming_. The header gets a TPage enum (info, effect, trimming at indices 0, 1 and 2) and accessors, so the tool actions and tests can switch to a page and reach into it. Each page reports its own edits: effectApplied and trimmingChanged. I forward these as the panel's existing itemEdited signal, with cukEffectChanged or cukTrimmingSwitched, so the rest of the shell refreshes the way it already does for mark and comment edits.

Building a correction preview or a trimming preview is probably costly. So instead of pushing every new item into every page, ShowItem only forwards to whichever page is current. A currentChanged connection re-runs ShowItem(item_) so a page catches up when it is chosen. The catch is that re-running ShowItem resets commentDirty_ and disables keepComment_. CommitComment only runs when the item differs, and here it is the same item, so a comment being edited is not committed first. A null item must reach the pages too, so they can clear themselves.

The test should cover the real flow. Triggering AcToolEffect lands on kEffectPage with one of the selected photos current. An exposure change reaches both selected photos, and clearing turns the correction off. AcImageAutoCont toggles the automatic correction. On the trimming page, a square aspect gives a square TrimRect, and the trim button switches trimming into force.